Several log-format and mapped-write tests each repeat the same boilerplate: open the journal and the six files, read the log, then close every descriptor. The copies are noisy, and they drift apart. I want one shared way for a test to read the journal in the current directory, used everywhere, so that each test states only what it checks.

Today, each of these tests opens every entry of FILE_NAMES read-only into an array, opens JOURNAL_NAME, builds a file_reader, calls read_log, and closes everything by hand at the end. The log-format test that refuses an older log does this, and so do three spots in the mapped-writes tests. If an assertion fails early, the closes are skipped, and the copies could differ in small ways. The log image support already holds encode_log for reader tests, so a helper that reads the shop's log beside the real files belongs there. It returns decoded_log by value after closing its own descriptors. It also opens them with O_CLOEXEC, so that they cannot leak into a child.

There is one awkward caller. unmark_last_change needs the journal open for writing, to zero the copied mark at log.end. I will have it read the log through the helper and then open JOURNAL_NAME O_RDWR just for the pwrite. That works because the helper has closed its read-only descriptors by then. Each caller must include the log image header, and the helper's source file needs fcntl.h, unistd.h and the layout header. The existing assertions, for example foreign state with changes greater than zero, and the cut-copy state table, should still pass unchanged. Those tests themselves should show that the refactor did not change how the log is read.